When a program run through the DOS runner crashes, the system's crash box keeps the dead process alive, so the run never ends and the app hangs, for example in the middle of a photo batch. A crashing child should end its run like any failing one. Its earlier output should be kept and its exit code reported.

Today the runner waits for the watched child to go away. A child that dies of an unhandled access violation does not go away while Windows shows its crash box, so the wait never ends. Probably the cleanest fix is to start children so that no crash box appears, by setting the error mode the child inherits so the fault ends the process at once. A timeout that kills a stuck child would also end the run, but it would also kill slow children that are still healthy, and it hides the cause. I still need to check how the process is created and whether the converter path goes through the same code.

The fake child needs a step that raises a noncontinuable access violation, and the fake converter needs a CRASH marker. The test runs a child that writes "before" and then crashes. It should pin down that the run finishes within 60 s and that the text is kept. It should also check that the child is no longer running, that the exit code is EXCEPTION_ACCESS_VIOLATION, and that the command-over notice fires exactly once. A batch test should check that the crashing photo is reported as failed while the other photos still convert.